When a user types "nan" into a host's text entry for one of these float parameters, the text is read as NaN and the parameter is set to NaN. Typing a NaN-reading text should leave the parameter's value unchanged. Plain numbers should still be accepted as before.

These parameter classes override valueChanged to pass the converted value to their owners. They rely on the framework's default text-to-value reading, which probably parses the text as a plain number and normalises it. A text like "nan" parses to NaN. The host then sets the normalised value to NaN, and every callback receives a NaN. I could clamp or sanitise inside valueChanged or deliver, but the problem starts at the text reading. At that later point I could no longer tell a typed "nan" from some other source, and rejecting it there would leave the host holding NaN. So I override getValueForText. It parses the text with getFloatValue. If the result is NaN, it falls back to get(), the current value, and then returns convertTo0to1 of the result.

The std::isnan check needs <cmath>. Infinities are not handled here; I assume convertTo0to1 clamps them to the range, but I still need to confirm that. A test should type "nan" and check that the value stays the same and that no NaN reaches a callback. It should also check that a normal number such as "0.5" still maps as it did before.